The score list sometimes marks a win as a Hand-Rommé, and doubles the other hands, when the winner had come out in an earlier turn. A win should count as Hand-Rommé only when the seat came out in its final turn. The table and the match runner should agree on this rule, and a kept game should restore it correctly.

Today the table controller keeps its own OutAtTurnStart array, initialised to true for every seat, and answers CameOutBeforeTurn from it. TMainForm::FinishedGameOf passes that answer to FinishedGameAtTable. The match runner keeps a separate OutBefore array per strategy and sets it just before each PlaySeatTurn. So two side copies track one fact. The controller's copy can probably go stale or start wrong, for example after a new deal or a restored snapshot. That would mark a seat that came out earlier as out only now, or the reverse.

I'll move the fact into the game itself. I'll add an OutAtTurnStart field on TSeat, set in BeginComputerTurn, cleared in NeuesSpiel, and restored for the player seat from ComeOutAtTurnStart in RestoreSnapshot. Then I'll add a WonGame helper that reads it, with a bounds check on the winner, and drop both side copies along with FinishedGameOf. The player's own turn start still needs a look so the flag gets set there too. A test should play a player win after coming out in an earlier turn, and a computer win when it was already out. Both rows must have HandRomme false.